The main window's messages file defines its own "提示" notice caption, while the shared page kit already provides a prompt caption. I want one caption used everywhere, so that the main window's prompts and the pages' prompts can't drift apart.

Right now this header keeps its own string constants for the main window's dialogs. Among them is kNoticeCaption, set to "提示". The page kit already exports a prompt caption through pages/kit/messages.h, and elsewhere the main window is being moved onto the pages kit helpers such as MakeButton and MakeRadio, replacing its local copies. Keeping a second caption string here is the same kind of duplication. I'll include the kit messages header and pull in pages::kPromptCaption with a using declaration in namespace app. I'm not aliasing the old name, because one name is clearer.

Because kNoticeCaption goes away, every use of it in the main window sources has to switch to kPromptCaption. I still need to grep for those call sites. I'm assuming kPromptCaption holds the same text. That needs a check, and a test should confirm that the notice dialogs, such as the port-in-use prompt, still show the expected caption.